Several test files each carry their own private copy of small file helpers, mainly writeFile and in places readAll, and the copies have drifted. They differ in whether they create parent folders, check the byte count, set an executable bit, or what they return for an unreadable file. The test suites should share one common set of these helpers, so that every test writes and reads fixture files the same way.

In this test file, writeFile opens the path with WriteOnly | Truncate and succeeds only if the whole byte array is written. It does not create the parent folder. Other test files define their own versions. Some create the folder with mkpath, two take an optional executable flag that sets owner-only read, write and execute permissions, and two carry a readAll that returns either an empty array or "(unreadable)" on failure. Keeping one shared header of test-file helpers in its own namespace means each suite includes it, pulls it in with a using-directive and drops its local copy. I'd rather do that than keep patching the copies to match.

The shared writeFile has to cover what every caller relies on: making the folder, the optional executable flag, and a failed result when a write comes up short. Making the folder is probably harmless for this file's callers, but their paths still need a look. Callers that compare readAll results move to a shared readFile, so its result for an unreadable file needs checking against tests that expect a mismatch. The existing tests should pass unchanged.